The colour dialog shows only the colour's own channels, and the skin preview doesn't change until the dialog is closed. Users can't see which skin colour they are editing or judge a change in context. The dialog should name the colour it edits, and the preview should follow every change live while it is open.

The Dialogs interface's EditColour now takes only the parent, the input colour and the texts. So nothing can reach the dialog about which colour is being edited, and there is no way to hear intermediate colours. I am extending the interface with a name and a preview callback, both defaulted, so existing call sites keep compiling. Every implementation has to follow the new signature: RealDialogs passes both on to RunColourDialog, FakeDialogs records the name and feeds its queued previews, and this silent test double takes both but uses neither.

The silent double is meant to say and show nothing, so it ignores the name and the callback and just returns the input, as it does now. It never calls preview, which matches "cancelled with no changes shown." The std::function parameter needs <functional>. The header probably supplies that now, but it is worth checking that this file still compiles on its own. Tests that use SilentDialogs should still see the input colour unchanged.